The header's SQL section describes what happens to a cursor's post while a transaction writes the same table: it says the post waits and fails with ORVEX_ERR_BUSY after 5 seconds. That is a separate, fixed rule which doesn't match how the same text describes a statement blocked by another writer: it waits as a post does and asks the busy question of section 8. The text should say that a post blocked by a transaction waits as it would for any other writer. One paragraph also runs past the comment's usual width and should be rewrapped.

The comment block before ORVEX_LANG_QBE and ORVEX_LANG_SQL has two paragraphs that bear on this. The first says a SQL statement held up by another writer "waits as a post does, asking the busy question of section 8", and inside a transaction a write waits a second and answers ORVEX_ERR_BUSY. The second says posts of cursors stay outside transactions and gives them their own rule: wait while the transaction writes the same table, then fail with ORVEX_ERR_BUSY after 5 seconds. So the header describes a post blocked by a transaction as timing out on a fixed limit. It describes a post blocked by any other writer as going through the section 8 busy question. I want the wording to say a transaction's write is just another writer to a post, and to defer to section 8 rather than give a second number.

I could keep the 5-second figure and add that the busy question is asked as well. But that leaves two sources for the same behaviour, and the fixed number would read as an extra hard limit. Pointing to section 8 keeps one description of waiting. I still need to check that the post path really goes through the same busy handling when the blocker is one of our own SQL transactions. I'm not stating that here as fact. If some code holds a 5-second cap for this case, the text and the code must be brought into line. I won't just reword over the gap. The "waits a second" rule for writes inside a transaction is a different case, a statement inside the transaction rather than a post outside it, and it stays as it is.

The rest of the second paragraph keeps its meaning: statements see their own changes, others see them at the commit, 10 attached tables at most with ORVEX_ERR_TOOMANYTABLES beyond that, the serializable snapshot, and atomic only per table file. Rewording one sentence means rewrapping the paragraph. In the earlier paragraph, the line ending "The process's cursors see its changes at their next" is longer than the rest, so I rewrap that paragraph too, with no change to its words.

A test should hold a write transaction open on a table, then post to that table from a cursor. It should check that the busy question of section 8 is asked, and that the post's outcome follows the answer given instead of a fixed timeout.